In the PowerBuilder conversion, a query that returns rows but has an "=" in its select list (such as a T-SQL column alias `name = expr`) does not come out as a query that returns its rows. It goes down the generic path instead. Such queries should run inside the generated unit. In result-set mode the rows should go back through a cursor parameter. Otherwise the row should go back through generated output parameters. The parts of a UNION should all take the form chosen for the first part. Separately, single quotes in query text written as PUT_LINE text currently break the generated literal and need to be escaped.

Today `action_for_query_pb` sets `rows` only when there is no INTO, the select list has no '=', and `cur_col` is 0. Anything else falls through. If there is an INTO it is handled there. Otherwise the query goes to `action_for_query_spec`. So a PowerBuilder query like `SELECT total = sum(x) FROM t` never produces code that hands rows back. The '=' test is there to keep variable assignments out of the text form, but it also catches column aliases in queries that plainly return rows. I want to tell these apart. A query "returns rows" when it has no INTO and `cur_col` is 0. If it returns rows and has an '=', it gets a new path that runs it in the unit.

That path depends on the mode. In result mode (`result_set_fn` or `mult_row_fn` set), the query needs a cursor parameter of its own. I add `RC<n>` to the parameter list, typed as the package's `RCT<n>`. I write `TYPE RT<n> IS RECORD` with one column per select item, plus the REF CURSOR type, to fp72, and then emit `OPEN RC<n> FOR`. Otherwise I initialise the Tarn counters and emit a SELECT … INTO generated OUT parameters `i_oval<n>`. When there is a FROM, this is wrapped in a BEGIN block that `single_row_end` closes. Without a FROM I emit `FROM DUAL`. The numbers come from two new counters, `pb_oval_no` and `pb_cursor_no`, which start at 1 and are left alone by init(). The column count needs the same comma splitting that `process_selection` already does, so I pull that out into `select_items` rather than write a second splitter. Parameters go onto fp1 through a new `hdr_parameter_out` wrapper around `parameter_out`. The compute clause still goes through `compute_diagnostic`. As in the existing cursor handling, I return early inside a declare (`declarecnt > 1`, or `declarecnt > 0` without `ifdeclare`).

UNION chains are the awkward part. Each part arrives as a separate call. A later part could lack an '=' and then pick the text form in the middle of a run-form statement. So I record the first part's form in `pb_chain` and have later parts that return rows follow it. I also track whether the single-row block is open, so the union word is indented correctly and the final part, where `union_flag` is 0, writes the ';' and closes the block. The `new_statement` reset has to move to the top of the function and clear this chain state too. Today it only runs on the text path, and the run path would otherwise see stale `part_query` and `number_list` contents. Computing `later` also moves up, since the form decision needs it.

Result mode also changes the unit's layout. The cursor types live in the package, so the procedure head and the parameter list must come after the package. In `close_tmp_files`, the PowerBuilder head and the fp1 copy in step 4 are now gated on `result_set_fn == 0`, leaving step 5 to write them. I still need to check that step 5 really writes the head and the RC parameters for the PowerBuilder case.

The quoting fix is independent but affects the same output. `pb_selection` and `pb_table_exp` copy query text straight into a `'…'` piece, so a string literal in the query ends the PUT_LINE literal early. Adding a `put_quoted` helper that doubles `'` keeps each piece a single literal.

Tests should cover these cases:
- An '=' alias query in plain PowerBuilder mode: OUT `i_oval` parameters, INTO, and the BEGIN/end block with a FROM.
- The same query without a FROM: `FROM DUAL` and no block.
- Result mode: RC/RT/RCT numbering across two queries in one run, and the head placed after the package.
- A UNION whose first part has '=' and whose second does not: both parts run.
- The reverse, where both parts stay text.
- A query containing `'abc'` in the text form, where the quotes come out doubled.